Counting directory sizes (the directory-usage key) only updates the sizes in the file list that was counted. When the other panel shows the directory tree, that tree learns nothing from the count. Its nodes stay without sizes until the tree is rescanned some other way. Counting should also record the size of every subdirectory walked, so that a tree panel next to the list can show those sizes right away. A panel that is itself in tree detail should not be counted as if it were a plain file list.

At present `du` walks each selected directory of a files panel with `CUsageCounter`. `CUsageCounter` adds bytes, files and directories into one `USAGE_TOTALS`. Afterwards `du` writes only the grand total for each top-level entry into `e->size`. The walk passes through every subdirectory, but the size of each one is lost: `OnEnter` bumps the counters and reports the path being read, and there is no leave handler. The guard at the top of `du` also lets a panel in tree detail through. Its FIXME says such a panel should take its directory from the tree. Counting it as a flat list of names under `panel->path` would be wrong.

To get per-directory sizes without a second walk, I give the counter a stack of byte counts. `OnEnter` pushes the current `totals.bytes`. A new `OnLeave` pops that value and records the difference as that directory's total. Because the totals are cumulative across nested calls, the difference for a directory includes everything below it. Only a stack is needed, not a map. The destination is optional (`CTreeHooks::DIR_SIZES*`, defaulting to null), so `dirUsage` and other callers keep working unchanged. I record the path relative to the walk root, `e.path->substr(e.relative)`, so the receiver can re-anchor it under the root I pass. I skip recording when `Stopping()` is true, because a cancelled walk's partial totals would understate sizes. The stack pop must still happen then.

For each counted directory, `du` builds the full path once, walks it, and hands the collected sizes to `tree_hooks->StoreSizes(dir, sizes)`. After the loop, `tree_hooks->SizesDone()` lets the tree side refresh once rather than per directory. I route this through the hooks object rather than calling tree code directly. That keeps the files-panel code from depending on the tree implementation. The tree-side guard appears to reposition tree panels and set `repaint_pending`. So `directory_usage_key` should repaint the opposite panel when that flag is set, because only the current panel is repainted today. For an archive panel the FIXME remains; only the tree part of it is resolved. For a tree-detail panel, `du` now simply returns true and counts nothing.

Edge cases need care. A cancelled walk breaks out before `StoreSizes`, so a partial tree for that entry is never stored. `SizesDone` is still called, because earlier entries may have stored sizes. Whether `StoreSizes` with the root itself among the entries (relative path empty) is handled correctly is something I still need to check in the hooks implementation. It is also unclear whether `OnLeave` is called for directories that `OnError` skipped. If it is not, the stack would drift, so that needs a look in `CTreeWalk`.

A test should count a directory with nested subdirectories of known file sizes. It should check that each subdirectory's recorded size equals the sum beneath it, and that the root total matches `e->size`. It should also check that a cancelled count stores nothing for the interrupted entry, and that a tree panel beside the list repaints with the new sizes.